Styling is scattered across the UI. The how-to popover, the alert card, the home screen and the navigation bar each hard-code their own colours and fonts in inline style sheets. Matching shades like the brand green end up duplicated. Changing the look, or keeping it consistent, means editing many widgets. The look should instead come from one shared, central theme, with the screens appearing as before.

Right now the constructor of HowtoPopOverViewController sets its own style sheet. It sets a bold 22px title, grey subtitle and step text, and a round green step-number badge. It also styles a green "Got it" button and a transparent outlined "Remind me later" button, each with hover and pressed states. The green #4f8a3c here is the same brand green that the home screen keeps in a separate constant, so the two can drift apart. Since the widgets already carry object names (howto, howtoTitle, btnGotIt and so on), a central application-level style sheet can target them with no extra wiring. I plan to drop the local setStyleSheet call rather than point it at shared constants. Keeping a per-widget sheet would still scatter the rules.

These rules have to reappear in the theme's sheet, probably scoped under #howto. That keeps the generic QPushButton padding and radius from leaking onto every button in the app. I still need to check that the theme sheet is installed before this popover is shown. A test, or at least a visual check, should confirm the title font and the button colours still apply.